With a live camera, each frame that is enlarged or shrunk by less than half (for example a camera frame in a box at 200 %) gets smoothed into a whole new picture before the box paints it. That costs processor time at every tick. The picture box should accept a picture of any size and smooth it to its inside while painting. The box's image() must still give exactly what the screen shows: made to fit, with the cross drawn on it.

Today `StillPicture::setImage` expects a picture already as large as the inside. `paintEvent` draws `image_` into the inside rect, and `image()` returns `image_` as is, or a copy with the cross drawn at `image_.deviceIndependentSize()`. To meet that contract, `WebCam::fitted` first does a fast scale. When the result is not even halved, it smooths it into a new image in bands of 64 rows, because Qt shares a larger smoothing out among threads and the handover costs more than it saves. That is one full extra image per frame just to hand the box something it could smooth as it draws.

I'll let the box take any size. A picture whose size equals the inside times the device pixel ratio is drawn directly. Any other is drawn with `SmoothPixmapTransform` in clipped bands of roughly 64 screen rows, about 64/dpr logical rows and at least 1, which keeps the same threading reasoning. The clip intersects, so the box's own clip still holds. Then `fitted` can return the source as is when smoothing would serve, while the halved-or-more case still averages areas there.

The cross must now be drawn at the inside's size, not the picture's, since they may differ. `image()` has to build its `shown_` at the inside's size in screen pixels, with that ratio set, then lay the picture on and draw the cross. It returns `image_` only when the picture is null, or when there is no cross and the picture already fits. A ratio of 0 falls back to 1. I should check that `setImage` and `setCross` still clear `shown_`. The test should grab the box and compare it with `image()` for the normal picture and for a small 100×80 one the box enlarges, and check that `image()` is the inside's size.